In Process::waitForActivity, two single-line if statements are too long. One adds the error stream to the poll set. The other marks a hung-up stream as closed when it has no bytes left to read. Each should be wrapped so its body sits on its own line. This is a readability fix only, and polling, hang-up detection and close handling must not change.

waitForActivity builds a small pollfd array from outputFd_, errorFd_, pidFd_ and, when wantWrite is set, inputFd_. It polls that array for the given milliseconds and returns early if poll yields nothing. For output or error entries that report POLLHUP or POLLERR, it asks FIONREAD how many bytes remain and calls markClosed when the ioctl fails or reports zero. Two of these lines pack a long condition and its body together: the errorFd_ guard, which skips a descriptor equal to outputFd_ or already closed, and the FIONREAD check. Both are hard to scan. I keep each as an unbraced if and move the body onto the next indented line.

I considered adding braces or splitting the compound conditions. Braces would not match the other one-line guards around them. Splitting the conditions risks changing how the short-circuit is evaluated, so I keep it as it is. Conditions, order and fds indexing stay as they are, so there are no new edge cases. Existing tests for stream close and exit detection should still pass without edits.